The run currently notes that clay α is "beyond the rule" when cu/pa is exactly 2.5. The published rule covers ψ up to 2.5, so that note is wrong at the endpoint. The note should appear only when ψ is strictly greater than 2.5. The α value itself stays at the published 0.55.

Today clayAlphaBeyondRule compares clayStrengthRatio against kClayAlphaRuleEndRatio (2.5) with ≥. That flags ψ = 2.5 as outside the rule, even though the header comment says the rule is published for ψ up to 2.5. The fix is to make the comparison strict (>) and to reword the header comments so they match: "where ψ lies beyond 2.5", and "True when ψ > 2.5". I am not touching clayAlphaFromCu. At ψ = 2.5 it already returns 0.55, and stored projects rely on that value, so only the note changes.

The test for clay α from undrained strength checks every case against the expectation cuPsf ≥ 2.5·pa. That expectation has to become strict too. The 2.5·pa case should say it gets 0.55 and carries no note. The neighbouring cases pin the boundary from both sides: 2.49·pa gets no note, while 6000 and 8000 psf get the note. The 2.5·pa case is computed in floats, so it probably lands exactly on 2.5 only if clayStrengthRatio divides by the same pa; that is worth a look.